The desktop-integration helpers (document opener, XDG paths, user dirs, embedded i18n catalog, state persistence) still live under the generic UI platform layer and its namespace. They should be grouped as their own desktop layer, so that UI code stays free of desktop-environment concerns. The file explorer has to keep building against them.

Right now the explorer environment header includes the opener from the UI platform directory. Its `opener_mode` field is typed as `vask_ui::opener::Mode` and defaults to `Desktop`. The explorer widget also calls the XDG and sysdirs helpers through `vask_ui`. With those helpers moving into a separate desktop directory and namespace, every consumer has to follow. I'm not adding forwarding headers or namespace aliases in the old place. A shim would keep the false picture that the opener belongs to the UI layer, and the point of the move is a clean separation.

In this header only the include and the field's type change. The default mode and the `embedded_opener` fallback stay as they are. The widget's switch over the modes, the trash-dir helper, Favourites loading and the tests all need the same rename. The existing tests still pin the behaviour. The Unavailable notice, the no-opener message and the spawn-failure reporting should all read the same afterwards. Any other users of the old paths still need a check, probably by grepping for `vask_ui::opener`, `vask_ui::xdg` and `vask_ui::sysdirs`.